Opening an instrument or macro file currently puts it into whichever macro or instrument structure window last had the focus, not into the ensemble itself. That is surprising, and it makes the ensemble depend on the window layer's focus history. An opened instrument or macro file should always become a new child of the root. When the main window is open, the insert should behave like an interactive one: a single undo step, with audio suspended during the insert.

Today `KEnsemble::OpenEnsemble` handles `kFileInstrument` and `kFileMacro` by asking `GetView().TopStructure()` for a target. The main window's view answers with the macro or instrument whose structure window was focused last. `NullEnsembleView` answers null. The code then deselects the root and calls `InsertModuleFromFile(name, kPlaceAtNewChild, true)` on the target, or on the root. So the file's destination depends on focus history that the ensemble cannot see, and `IEnsembleView` carries a query that exists only for this one case. I want the destination to always be the root. `TopStructure` then has no reason to exist, so I drop it from the interface, from `TNullEnsembleView`, from the tests' `RecordingView` together with its `top` member, and from the structure-window test expectations.

When the root has a structure window (the main window's client), the window should do the insert itself. That gives one undo step and suspends the audio port while it runs. I add `InsertFromFile` to `IStructureWindow` and route through `root->GetStructureWindow()`. Without a window, the code still calls `InsertModuleFromFile` on the root directly, and `DeselectAll` still runs first on both paths. `TCaptionWindow` in the tests needs a stub that returns null. A test should pin down that, with a macro's window on top, opening an instrument file still adds a new child to the root. It should also check that without windows the file lands in the root.